The song detail view has Tracks and Mixer tabs, but the Scenes and Report tabs show nothing when picked. We want both tabs to show their real content, so users can work with scenes and read the project's report alongside the other song views.

In buildDetailColumn, SongDetail only gets pages for TapegroveModel::MainTab::Tracks and MainTab::Mixer. The model already knows the Scenes and Report tabs, but nothing is registered for them. So the fix is to construct a ScenesTab and a ReportTab and hand each to setTabPage, in the same way as the two existing tabs. The other two tabs take the song pane as their parent. These two take only the model, which probably means setTabPage reparents them. I should confirm that. The report needs supporting work elsewhere. It shows integrity marks, so the orange and green tints that SongHeader keeps privately move into the shared shell colours as systemOrange and systemGreen. Clearing the log gets a clearLog on the model that forwards to the job status.

A test should pin down that choosing the Scenes and Report tabs on a loaded song shows each page, and that the header badge keeps its colours after the move.